While the game runs, a desktop can push its own look onto every program: KDE sets its style, colours and font, and qt6ct can set a style sheet. A user can also start the program with -stylesheet or -reverse. Today nothing guarantees that the Zandorel window, its About box and its help-failure box keep their classic appearance when any of this happens. The window and both boxes should look exactly the same, pixel for pixel, whatever the desktop changes mid-run and whatever style sheet or direction the program was started with. That keeps the faithful classic look.

This test file already checks what the window paints: pictures pixel for pixel, margins, lines and readouts. None of its tests changes the application-wide look under a running window, and none looks at the two message boxes. Until now the About box was a local QMessageBox built inside AboutBox::exec on every call. With that design the box is never there to inspect, and it picks up whatever the application's style, palette and font are at that moment. It is becoming a child of the window named "AboutBox", made through ClassicMessageBox::create. The help-failure box is presumably a child named "HelpFailureBox". So the test can find both boxes by name and drive them.

I capture a set of looks: the grabbed window plus a grab of each box. To get a box's image I find it by objectName and call exec. I hook whenModalShown to grab it and then close it. The timing matters. The box's OK button draws a focus frame once the box is active, and on Wayland the compositor decides when that happens. So I wait with QTest::qWaitFor until the OK button has focus before grabbing. Otherwise one grab could catch the frame and the next miss it, and the comparison would be flaky.

The first half of the test is a running game hit by everything a desktop might send. It sets the Fusion style, a dark palette and a style sheet with a QToolTip rule and a QWidget colour. It also flips the layout direction to right-to-left and sets a font built the way a desktop writes one: DejaVu Sans at 16, bold, with every boolean attribute set. I add capitalization, letter spacing and stretch on top, because a desktop could add those too. The widgets' own fonts must resolve every attribute so that none of these leaks in through inheritance. The window and both boxes must then match the images taken before.

The second half covers the startup options. Setting the style sheet again and then calling applyApplicationLook is roughly what happens when -stylesheet is given before the look is applied. applyApplicationLook is changing to clear the style sheet first, because a sheet wraps every window's style and would repaint the readouts. A TestGame built afterwards must again match the original images. The test also leaves the application clean for later tests. applyApplicationLook resets the style, palette, font and sheet. Layout direction is not among the things it sets, so I restore LeftToRight myself at the end.

Other pieces move with this. applyApplicationLook now passes the primary screen's logical DPI to ClassicFonts::font. The boxes need whatever ClassicMessageBox does to keep the classic look. The includes for QMessageBox and QStyleFactory have to be added to the test. What the test pins down is exact image equality for all three grabs, both after the live changes and for a window built after the start-up look is applied.